Saving a copy of a graph file or exporting a graph to PDF does not check whether the destination can actually be written before starting. Both operations should refuse early and report failure when the target path is not writable, instead of trying and failing partway.

Right now `copy_graph_file` opens the source with QFile and writes through QSaveFile to `to`, and it only fails once an open or commit step fails. In `export_graph_image`, the printer gets an output file name from `printer_file_name(name)`, and `print_on` runs directly. If that runs into an unwritable location, the user ends up with a vague failure, or with work that was done for nothing. I want one check of the destination that both paths share, run before any I/O. I'll add a helper, `is_writable_target`, probably one that looks at the file if it exists or at its parent directory if it doesn't.

In the copy path, the check goes first and returns false, as the other early exits do. In the export path, I combine it with the `print_on` condition, so an unwritable file shows the existing "Couldn't open printer" error and returns. The helper still needs to be defined somewhere the file can see it. Tests should cover a read-only directory, a path whose parent directory doesn't exist, and an existing read-only file. For each, they should check that the copy returns false, that export reports the error, and that no output appears.